Costing each job in a report looks up the "CostsIncluded" and "LumarestVersion" fields by name on every call. On large reports this repeated name lookup wastes time. The report should get the same costing results faster. A missing field should still fail exactly as it does today.

Right now CostingOfJob reads both fields with job.value(L("…")) on every job, so each call does a name lookup. Any DbError clears `included`. Since the dataset's columns rarely change between rows, I can find the positions once with fieldIndex and read by index. I key that on job.fieldsGeneration(), so the positions are found again whenever the dataset's fields change. That is safer than caching once for the life of the report object. The state lives in new members in the class header: a found flag, the generation, and the two indices starting at -1.

A field that is absent gives a negative index. In that case I fall back to the by-name call, so the same DbError is thrown and caught as before. That keeps failure behaviour identical.

A test should cover three things. Results should be the same across many rows. A field change that bumps the generation should cause the positions to be found again. A missing field should still clear `included`.